Rendering a batch with --out-dir gets slow to start as the number of files grows. Before any audio is rendered, each file's output name is checked against every other file's output, and against every input to make sure no input gets overwritten. That work grows with the square of the batch size, and it touches the filesystem each time. A long batch should start promptly. The same two mistakes must still be refused with the same messages: two inputs that map to one output, and an output that is itself one of the inputs.

In `RenderBatch`, each output path in `outs` is built from the input's base name. An inner loop then compares it with every earlier output, and a second loop calls `SameFile(in, outs[i])` for every input. That is quadratic string comparisons plus quadratic `SameFile` calls. `SameFile` probably stats both paths on each call, so a batch of n files costs on the order of n² stats before anything renders. Later the folder check stats `dir`, may call `mkdir`, and then stats `dir` again to test `S_ISDIR`. That is a redundant second lookup.

My plan is to stat each input once up front and collect its `(st_dev, st_ino)` pair in a `std::set`. Then for each output I stat it once and look up that pair in the set. For collisions I keep a `std::map` from output path to the index of the input that first claimed it. Its `insert` tells me at once whether the path was already taken and by which input. The old loop reported the earliest `j`, and the map keeps the first insertion, so the message still names the same pair of inputs. I could keep `SameFile` and only hoist the loop, but that would still stat each input once per output. Comparing device and inode directly is what makes the check linear.

There are edge cases to watch. An input that cannot be stat'ed is left out of the set. An output that does not exist yet fails its stat and cannot match anything, which is the common case. Whether `SameFile` treated a missing path the same way still needs a look. The `"-"` input is refused in the loop before its output matters, and stat'ing it up front is harmless. Hard links and symlinks to an input still match, because I compare inodes rather than names. I move the `struct stat st` declaration up so that the input and output checks and the folder check share it. The folder check becomes one stat: if it fails, I `mkdir` and trust that result; otherwise I test `S_ISDIR`.

Tests should pin down three things. Two inputs with the same base name in different folders must produce the "would both be written to" error naming both inputs, earliest first. An `--out-dir` that points back at the inputs' folder must be refused as "is an input file". A path that is an existing non-folder must give "is not a folder". The test harness probably needs its teardown to remove nested folders that these cases create.